The summary's "driver against its floor" table shows driver time, floor time, ratio and host calls. It does not show how much of the floor is the replay's own overhead. The floor benchmark now reports that overhead as a replay_us counter, so the table should print it as a column next to host calls. That lets readers see how much was taken off the floor before the ratio was computed.

In printSummary, the loop over runs whose names start with "Floor/" prints a header once. After that it prints one row per run: the name with that prefix stripped, driver_us and floor_us in microseconds, the ratio, host_calls, and a verdict against kFloorTarget. The floor benchmark is changing. It now times a dry pass of the replay and subtracts it, so floor_us is the host's work alone, and it reports the subtracted cost as a replay_us counter. Without a column for it, the summary hides how large that correction is.

I'm adding one header column titled "replay" and one row field, placed between host calls and the verdict. The row field is formatted in microseconds like the other time fields. The header and row format strings have to stay aligned, and the new argument has to go before kFloorTarget in the header and before the verdict in the row. The counter helper presumably reads replay_us. I still need to check what it returns when a run lacks that counter. A test should check that a Floor row prints replay_us in the new column and that the verdict still follows the ratio.